When the user fan curve is on, the fan follows it at every sample. A temperature that wavers around a curve point makes the fan speed hunt up and down. The fan should go up at once but come down only after the temperature has dropped a set number of degrees and stayed down a set number of seconds. Both amounts should be user-adjustable in the settings dialog and stored with the other settings, and setting both to zero should bring back the current behaviour.

Today the settings header lists the registry names under reg and holds the AppSettings fields the dialog and the fan automation read, such as the alarm choice. Nothing there describes how the user curve should calm itself. RunFanAutomation feeds CurveLevel straight into ApplyFanLevel whenever the curve switch is on, so any wobble in temperature reaches the fan. I'll add two stored values, a hysteresis in °C and a spin-down delay in seconds. They default to 3 and 5, with ceilings of 20 and 60. The ceilings live beside the fields because the dialog needs them to build its lists and the automation needs them to clamp values that were stored past the list.

Load has to read both values without forcing defaults into the store. The dialog writes them after the values it already writes, so that order does not change. The automation keeps a hold per GPU and resets it when the curve is edited or the switch is turned off. Zero for both values must skip the hold entirely. A test should pin down that an out-of-range stored value shows as the largest list entry. It should also check that after choosing 0 and 0, the next sample drops the fan at once.